Mp3File names its data members with an m_ prefix, while the rest of the platform code is being brought to one member-naming style: a trailing underscore. Because the old form is still here, the style stays mixed, and each file asks the reader which one applies. Bring the class in line, in both its header and its implementation. Its behaviour must not change. Opening, positioned reads and writes, truncation, syncing, and the size and errno it reports should work exactly as they do now. This is naming cleanup only.

Mp3File keeps three members. The descriptor comes from openRegularFile, opened read-write or read-only according to the mode. The errno of the last failure is kept too. The size starts from the FileStamp taken at open. readAt loops over pread, retries on EINTR, records errno on a real failure, and stops at zero or at an error, so its count can be short. writeAt loops over pwrite in the same way. If pwrite returns zero it counts that as ENOSPC. On a failed pwrite it still grows the recorded size to offset plus what was written, then answers false. On success it grows the size to offset plus n. truncate sets the size to the new length only after ftruncate succeeds. sync records errno if fsync fails. The destructor closes the descriptor when it is valid.

The only thing to change is the spelling of the members: m_fd, m_error and m_size become fd_, error_ and size_. Other classes are being moved the same way, such as the iconv Converter and the mpg123 Decoder, so leaving this one behind keeps the style mixed. I keep this to a mechanical rename. The writeAt logic is tempting to tidy, for example hoisting the size update that appears twice, but doing so would mix a behaviour question into a change that should be review-free. The partial-write size bump also matters to callers that read size() after a failed write, so it stays exactly as it is.

What has to move together is every use in this file and the header. In the header that means the inline accessors isOpen, error and size, and the default initializers of -1, 0 and 0. If any use is missed the build fails, so the compiler catches omissions. What it won't catch is a silent capture by another name. I check that no parameter or local in these functions is already spelled fd_, error_ or size_. readAt and writeAt use locals named p, done and r, and none of those collide. Other code that might reach these members directly, through a friend or a test, still needs a grep. The public accessors should be the only way in.

No new tests are needed for a rename, but the existing behaviour worth pinning down is this. A failed open leaves isOpen false and error nonzero. readAt at the end of a file returns a short count. writeAt past the end grows size. truncate sets size to the requested length. The present tests should pass untouched.